The calculator's main window is still reached through the generic platform frame handle and free functions. Tests, fuzzers and benchmarks have to unwrap it with WidgetOf, and for the background they go through a separate client child. The frame should be a calculator UI object that code can show, place, restore and query directly, and that is itself the widget receiving events.

Today the test support's SetUp calls plat::RestoreFrame, plat::SetFramePos and plat::ShowFrame on FrameWindow, and TearDown calls plat::RestoreFrame. FrameWidget() gets a QWidget through plat::qt::WidgetOf(FrameWindow). Other code also goes through plat::FrameClient to reach the background. So the frame is an opaque platform handle with a client child, and every caller has to translate it. With the frame as its own type under ui/calculator_frame.h, FrameWindow becomes a pointer to a widget. The same operations take a reference, so callers write ShowFrame(*FrameWindow) and similar, and FrameWidget() returns FrameWindow directly. I'm keeping the operations as free functions rather than making them member calls. That keeps the call sites close to what they are now, and StartRect and FrameRect can carry over with their plain shape.

The main edge case is where the background events go. Context-menu and drop events that went to the client child now go to FrameWindow itself. The font-drop test therefore lists FrameWindow as a target alongside the controls, and that only compiles if the frame also converts to plat::Hwnd. That conversion still needs a check. Controls still go through plat::qt::WidgetOf, so the qt_window include stays here. The fuzz harness and benchmarks need the same updates, and plat::ScreenWidth/ScreenHeight give way to QueryScreenSize. The tests should confirm that show, position, maximise and restore, and always-on-top still behave the same. They should also confirm that a right click and a drop on the frame itself reach the background handlers.